The console-event table that maps each signal to its reported word and exit status (SIGINT to control-C with 0, SIGQUIT to control-BREAK with 1, SIGHUP and SIGTERM to window-CLOSE with 2) is written out separately in more than one test. The copies can drift apart. The tests should share a single definition so they always agree.

Right now EachInterruptEndsTheRunWithItsReportAndWholeRows in the faults-under-load test builds its own anonymous struct array of signal_number, word and exit_status. The interrupt test that exercises a waiting question carries a word-for-word copy of that array. If one copy is corrected, or a signal is added to it, the other copy silently keeps the old mapping. The two tests would then check different expectations for the same console behaviour. I want the table defined once in the shared test support area, as floodwave::testing::kConsoleEvents in a console_events.h header. Both tests then bind a const reference to it, and the loops over cases stay exactly as they are.

The support header has to keep the field names signal_number, word and exit_status, because the loops read c.word and the other fields. It also needs to expose a range that works with range-for. The four entries and their order should stay as they are. The SIGHUP and SIGTERM rows repeat the same word on purpose. Any other test that still holds a private copy of this table probably deserves a look too.